The refused-capture test in the ShellOptions tests declares a named `Case` struct that is only used to build one local table and loop over it. I'd like the table written more compactly, with no helper type name, so the test reads as plain data. What the test checks should stay the same.

Right now WrongCapturesAreRefusedWithTheReason defines a local struct `Case` holding a vector of words and a reason string. It then declares a separate const `Case cases[]` array and iterates with `const Case&`. The name `Case` is never used beyond those two spots, so it is ceremony. I can fold the type into the declaration itself, as an anonymous const struct whose variable is the `cases[]` array, and iterate with `const auto&`.

I prefer this to a vector of pairs or a tuple. Pairs would lose the readable field names `words` and `reason`, and the assertions rely on those names. The initializer list stays exactly as it is. The loop body keeps calling Parse on `c.words` and still uses `c.words[0]` in the failure message. Every entry has at least one word, so that indexing stays fine. Nothing else needs to change. The test's meaning is unchanged: each case must still fail to parse and give the expected reason.